Several test programs each carry their own copy of the same small helpers: reading a seed from an environment variable, the seeded random choices (one-in-n chance, a number below n, pick one of a list) and writing a number in a given base. The conversion model's random-text test is one of them, and the session test repeats the environment helper word for word. Every copy can drift from the others. These helpers should live in one shared place for the tests to use, and a given seed must keep producing the same texts.

Today the `TextMaker` in the conversion model test owns a `std::mt19937_64` and three private helpers on top of it. `Below(n)` draws from `uniform_int_distribution<size_t>(0, n - 1)`. `Chance(one_in)` is `Below(one_in) == 0`. `Pick` takes an `initializer_list<std::string>` and returns one element chosen by `Below`. It also has a static `InBase` that writes a value with the uppercase alphabet "0123456789ABCDEF". At file scope there is a `FromEnvironment` that reads a variable with `getenv` and `strtoull` and falls back when the variable is unset or empty. The session test has the same `FromEnvironment`, character for character. That duplication is what I want gone.

I am moving the test code onto a shared `support/dice.h`. It provides `support::Dice`, which carries the engine plus `Below`, `Chance` and `Pick`, and also `support::FromEnvironment` and `support::InBase`. In this file `TextMaker` keeps a `support::Dice dice_` in place of `random_`, and every call becomes `dice_.X`. The other route would be to keep the helpers as members and only share `FromEnvironment`. That leaves the random helpers duplicated for the next test that wants them, so I am moving all of it. A `using support::FromEnvironment;` keeps the seed-reading call sites as they are, and the session test gets the same line.

The most important constraint is replay. The header comment tells people to rerun a failing seed, so a seed has to produce the same sequence of texts as before. That holds only if `Dice` uses the same engine, seeds it the same way and maps `Below` through the same `uniform_int_distribution` bounds. I still need to check this in the shared header rather than assume it. The order of calls inside `Make` and `Digits` stays exactly as it is, because changing it would also change what each seed generates.

The trailing-junk choice needs care with `Pick`. That list mixes string literals with `std::string(1, '\0')`, so the element type can't be deduced from the braces. I am spelling it `dice_.Pick<std::string>(...)`. This also matters for correctness: if the embedded NUL were treated as a `const char*` it would collapse to an empty string and the test would silently lose that case. The other lists hold only literals, and the plain `dice_.Pick({...})` there probably deduces a `const char*` element that converts to `std::string` on assignment or `+=`. None of these lists contains a literal with an embedded NUL, so a `const char*` element truncates nothing there.

For `InBase`, the shared version takes a digit case. The old local one always wrote uppercase, so I pass `support::DigitCase::kUpper` to keep the limit-neighbour digits identical to what they were. The now-unused includes come out: `<cstdlib>`, `<initializer_list>` and `<random>`. `<iostream>`, `<optional>` and `<iterator>` stay, because other code in the file may still need them. The win32 files move `Narrow` and `Widen` into a shared utf16 header in the same spirit, but that is separate from this test.

For verification, the existing `AgreesOnTheSeedCorpus` and `AgreesOnSeededRandomTexts` tests should pass unchanged. Beyond that, the thing worth pinning down is that a fixed seed yields the same first few generated texts as the old helpers did. If `Dice` has its own test, it should cover `Below` staying within `[0, n)`, `Pick<std::string>` preserving an embedded NUL, and `InBase` in both cases.